Several test files each carry their own private copy of the same small helpers: one builds a Soup from text, the other lists a Soup's tag names in order. Keep one shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines `Order` and `FromText` inside its anonymous namespace. `Order` walks `CountTags()` and appends each `GetIndexedTagName(i).View()` followed by a space. `FromText` makes a fresh `Soup` and calls `ReadTextSoup` on the string's data and size with `true`. The same two bodies appear almost word for word in the CDP export tests and the checksum tests, and `FromText` alone appears in the content service test and the interface text test. Some of those files only need `FromText`. The duplication is the only problem here; behaviour is fine.

I'll move both helpers into a shared test header, `tests/tags/soup_text.h`, under a `souptest` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. I'm choosing using-declarations over a blanket using-directive so each file names only what it uses. The local `N` helper stays, since it is a one-liner. The shared versions must keep the exact trailing-space format of `Order` and the `true` argument to `ReadTextSoup`, otherwise existing expectations break. The existing tests passing unchanged is the check. Whether the `text_format.h` include is still needed in each file is worth a look.